Every lookup of a relationship group or model name asks the game for the name's hash. This happens each frame, in every scan and attack setup, for strings that never change. We want those repeated native calls gone so busy frames cost less. Results must stay identical.

In StageAttack, the predator's own relationship group is set to be hated by every group in kGroupsHatingTheAnimal. Each name in that list is turned into a hash with GET_HASH_KEY. The same thing happens elsewhere: the candidate filter checks exempt and huntable models and group membership, and aggressors are marked as REL_CRIMINALS. All of these hash the same constant strings again and again, and each call is a native round trip. A hash of a fixed name never changes, so caching it per name is enough. I'm routing all of these call sites through one IdentifierHash helper.

I'd rather do that than keep static Hash locals at each site. A shared cache covers names that come from config, like the exempt model list, and it keeps the sites uniform. The simulator resets plug-in state between runs, so the cache needs a way to be forgotten there. Otherwise a stale entry could leak from one run into the next. A test should check two things: the hashes match what GET_HASH_KEY returns, and a repeated lookup makes no second native call.